`quillo send` takes only files, so sending a directory means listing every file by hand, and the structure inside it is lost. Users want to give a folder and have its files arrive as one item. Where the receiver understands folders, the files should keep their paths inside it.

The help text in kSend describes `send` as taking FILE..., sending each file on a connection of its own and counting it as sent once the receiver confirms every byte. Nothing in it mentions directories. Folder support itself lives in the sending and receiving code elsewhere, which still needs a look. Here I only update the usage line to FILE|FOLDER... and explain what a folder does. It goes as one item. Its files carry their paths inside the folder when the receiver takes folders, and arrive loose otherwise.

I keep that fallback in the text on purpose. Users need to know the layout depends on the peer, and if I left it out they would think sending had failed when files arrive flat. The explanation stays inside the existing paragraph, wrapped to the same width as the rest. A test should check that the `send` usage output shows FILE|FOLDER and the new sentence, and that the option lines after it are unchanged.